Every kernel test silences console output on its own by declaring a capture guard as its first line. That is repetitive, and a new test that forgets the line spams the test log. The guard also only covers the test body, so anything printed while the fixture builds or tears down the kernel still leaks. I want every test in the kernel fixture to run quietly by default, covering fixture setup and teardown as well as the body. Test bodies should contain only what they are actually checking, and every test should keep exactly the same behaviour and assertions.

Right now every `TEST_F(KernelTest, ...)` opens with a local `velqtest::CaptureCout quiet;`. The fixture holds a `CKernel* kernel` and has helpers that call `kernel->Execute()`, but it never silences anything itself. So the capture guard exists only while the test body runs. It is built after the fixture has done its setup and destroyed before teardown. Anything the kernel or its tasks print while the fixture creates or deletes the kernel can end up in the real stdout. I would have to check SetUp and TearDown to see if they print, but the coverage gap is there either way.

The simplest fix is to make the guard a member of the fixture instead of a local in each test. gtest builds a new fixture object for each test. Members are built before SetUp runs and destroyed after TearDown finishes, so one member covers the whole life of the test. I declare it right before `kernel`. Members are built in the order they are declared and destroyed in the reverse order, so `quiet` starts capturing before `kernel` gets a value and stops only after the fixture's destructor body has run and `kernel` has been destroyed. That ordering is why it sits above the pointer and not after it.

I considered a different approach: call some redirect in SetUp and restore it in TearDown. That repeats the RAII logic `CaptureCout` already has, and it does not protect the fixture constructor. A member object reuses the existing helper and needs no changes to SetUp or TearDown. I also thought about a gtest global environment or event listener that silences everything. That is broader than I need, and it would hide output from other suites that might depend on seeing it.

Once the member exists, every per-test `velqtest::CaptureCout quiet;` has to go. Keeping them would nest a second capture inside the first. That would likely still work, but it is noise. It could also behave oddly if `CaptureCout` saves and restores `std::cout`'s rdbuf and the two guards are not properly nested. Because I keep the name `quiet`, any test that reads the captured text through that name still compiles against the member. None of the bodies I am editing do this, but I should grep for `quiet.` to be sure. I also need to confirm `CaptureCout` can be default-constructed as a member, and that its header is already included wherever the fixture is defined.

There are a few edge cases. `StackTaskIsNeverFreedByTheCollector` creates a `RecordingTask` on the stack inside the body, and any output it prints is captured now just as before. `ObjectReleasedDuringAPassLivesUntilThePassCollects` defines a local `Probe` that sets a flag in its destructor. That does not depend on where the capture guard lives. Tests that call `kernel->KillAllTasks()` or `RemoveTask` from inside update callbacks run entirely within the body, so moving the guard does not change their timing. No test logic depends on the guard, so the `events` recordings and expectations stay the same.

To verify, I will run the full kernel suite and confirm all the existing assertions still pass unchanged. I will also confirm the test output has no kernel chatter, including anything printed during fixture setup or teardown. If I want this locked in, I can add a small check that the fixture leaves `std::cout` restored after each test. Mostly, though, the existing tests passing quietly is the evidence that matters.